On the PostgreSQL dialect, a "+" of numbers comes back as text, so it compares, orders and is stored as text instead of as a number the way it is on SQLite. A parameter inside a "+" has no known kind. A parameter written into a number column quietly becomes a blank when it is not a number. Arithmetic should behave as on SQLite, and such a write should fail instead of storing a blank.

Today the style interface hands `chain` only the rendered operands and whether each is a string literal. On Postgres, `chain` wraps every operand in wm_v and returns wm_add(...) over text. Because wm_add yields text, `bognummer + 1 > 10` compares as text. A parameter is wrapped in wm_v like any column, but its kind is known only once a value is bound. Inserts and updates send a parameter through the plain operand path, so text that is no number ends up as a blank in a number column.

I extend `Operand` with a `param` flag and give `chain` a `Sum` (Unknown, Integer, Real). The writer works out the `Sum` from the operands, and only a dialect that needs it, such as Postgres, uses it to cast the result back. I choose this over casting every chain because text or a parameter in the chain makes the outcome depend on the row, so such a chain has to stay Unknown. I also add a `storedNumber` hook with a default that returns the SQL as it is. The writer calls it for a parameter stored into an INTEGER or REAL column, found through the catalog. Every other dialect's `chain` needs the new signature. Tests should pin down that a numeric chain gets cast, that a chain with a parameter or text is left alone, and that a stored parameter in UPDATE and INSERT is wrapped while a parameter in WHERE stays plain.